The bridge finds NMOS registries (the Registration API under both its service names, and the Query API) and authorization servers only through multicast DNS in .local. Many facilities don't allow multicast, so they publish these services through unicast DNS-SD in their own domain, and the bridge never finds a registry there. It should also browse unicast DNS-SD in a configured domain, taken from the resolver's search domain when none is named. Users choose the source with "/dns-sd both|unicast|multicast", "/dns-sd-domain" and "/dns-server". In "both", unicast instances are preferred whenever any exist.

Today every registry instance reaches the adapter through an Avahi crawler. `Resolved` reads the TXT record and stores a `TOffer` in `Instances[api][name]`, in one of two slots: slot 0 for the newer Registration service name, slot 1 for the legacy one. `Update(api, name)` then offers slot 0, falling back to slot 1, withdraws the old entry if it differs, and calls `AddAPI`. Authorization servers take a separate path that pins the SRV host and adds the server by name. All of this is keyed to one instance name from one source.

A second source breaks the per-name model. In "both" mode, unicast instances of a type win whenever any exist. So the arrival of the first unicast registry has to withdraw every multicast entry for that API, not just one name. I'm changing `Update` to work on a whole API. It computes the wanted set for the current mode, compares it against an `Offered` map, withdraws entries that are missing or changed, and adds the new ones. Found instances move into a `TAPIInstances` per API, indexed by source and name. I'm keeping its preference logic in a separate header, `DiscoverySources.h`, so it can probably be tested without Avahi. A remembered `InUse` source lets me log once when the source in use switches. It also logs the first choice when that choice is unicast, so a plain multicast setup stays quiet.

Unicast results come from `IQELUnicastBrowser` on the same loop, with plain strings and a vector of TXT strings. I'd rather not fork the TXT parsing, so `TTextList` builds an `AvahiStringList` from the vector and frees it on scope exit. `avahi_string_list_add_arbitrary` prepends, so I iterate in reverse to keep the order. Resolution and removal get overloads that take a `TDiscoverySource` and plain values, and the Avahi callbacks forward into them. The auth handler is split the same way into `AuthResolved`. Unicast instance names get ".DOMAIN" appended so they can never collide with multicast names. For the pinned host name, a unicast record's SRV target is used only when the box is secure, via `UsableHostName`. Without that, the plain address is used.

Now for the edge cases. With mode Multicast, or no bridge (`Mode()` falls back to Multicast), no unicast browser starts. An empty domain means unicast is off, with a warning naming the resolver file. In unicast-only mode the warning adds that no registry can be found. The config side already clears the domain when "/dns-server" is unusable, so the resolver's own servers are never asked instead. A removal erases the instance once both slots and refusals are empty, then re-runs `Update` so a fallback source can take over. Unicast auth removals call `DelServer` with the dotted name. The destructor resets `Unicast` first so no browse callback reaches a half-destroyed adapter. Refusal logging stays "new reasons only", now per source, and the prefix reads "Unicast DNS-SD" or "MDNS".

Beyond this file, the config grows the mode, domain, server and resolver-file accessors along with `ParseDNSServer`, and `SearchDomainOf` has to live with the unicast browser. `TOffer` and the per-instance record have to move into the shared header, since they leave this file. The unicast browser itself, the factory, and its threading still need a careful look.

Tests should pin down option parsing: the defaults, trailing dots trimmed from the domain, port 53 added, bad servers rejected, a missing resolver file giving no domain, and a bad server clearing the domain. They should also cover the preference rule: in "both", multicast entries are withdrawn once a unicast instance appears and come back after it is removed. An unchanged re-resolution must not withdraw and re-add.